Alert dialogs get two things wrong. When the message or the explanation is long enough to wrap, the label is not given its full height, so the last line is clipped and the descenders on it are lost. Also, an alert that opens before its owner window is shown can end up behind that owner. Alerts must always show their whole text and stay above the window they belong to.

Today Apply calls window->adjustSize() once and then centres the frame on the owner, or on the primary screen. The layout does not pass a wrapped QLabel's height-for-width up to the top-level window. As a result the window gets a height that fits the label at some other width, and at the width it actually ends up with, the text needs more lines than it has room for. So after the first adjustSize I take each visible message and explanation label (kIdMessage, kIdExplanation), fix it at the width it now has, and give it a minimum height equal to heightForWidth at that width. I call adjustSize a second time only if some label grew. Fixing the width matters: otherwise the second pass could change the width and break the height I just computed. Hidden labels are skipped.

For stacking, the code only centres on the owner and does nothing to order the windows. If the owner is shown after the alert, nothing keeps the alert on top. Setting the Qt transient parent lets the window manager keep it above. This needs native handles, so I call winId() on both the owner's window and the alert first. I do this whenever an owner widget exists, not only when it is visible, because the case that fails is exactly the owner that is not shown yet. Tests should check that a long wrapped message and explanation each get a contents rect at least as tall as their word-wrapped bounding rect. They should also check that an alert owned by a frame that is not yet known as the main window gets that frame's QWindow as its transient parent.